The long message constants in the shell texts header wrap in a different way from the other text headers. Some put the opening of the HeldText string on the declaration line, others break after the equals sign. I want one consistent layout across all the text headers so they read the same and stay clean under the formatter.

In the shell header, kGameNotFound opens HeldText{ on the declaration line and indents the string pieces under it. The site, tracks and recorder headers mix several forms. Some constants keep the whole HeldText on one line, past the width the other lines keep to. Others break the same way kGameNotFound does now. Only some already break after the equals sign and keep HeldText and its first string piece together. These are cosmetic differences, with no change in meaning.

I am settling on the form that breaks after the equals sign. A continuation piece then lines up under the first string, as it will in kDeleteRefusedQuestion. I move kGameNotFound to that form and do the same for the long constants in the other headers. The string contents stay exactly as they are, since the message text is what the user sees. Constants that fit on one line, like kGameFoundIn, stay untouched. Nothing behaves differently. A build plus a check that each text still compares equal to its old value is enough.